The account forms' writes (adding, changing and removing a general-ledger account and its opening balance) do not run inside the transaction that the write helper opens. The saves may then escape the fiscal-year guard and the atomic commit/rollback that the helper is meant to give. Account writes should be bound to the caller's open write transaction, and a write aimed at any other connection should fail loudly.

Today formGL_PERKIRAAN::tambah, ubah and hapus pass writeTyped and removeTyped a parameterless lambda that calls m_accounts.add, change or remove with only the account data. The helper probably opens a WriteTransaction around that call. The accounts model has no link to that transaction, though, so nothing proves its statements run on the same connection or under the same fiscal-year check. I want the write callback to receive the WriteTransaction by reference, and the accounts model to take it as its first argument. The model can then route its queries through it and refuse to write without one. I prefer an explicit parameter over an implicit "current transaction" lookup, because the dependency shows in the signature and the compiler enforces it. For the same reason, WriteTransaction gains a check that throws DbError when asked to act on a database other than its own.

The callback signature is shared, so every form that goes through writeTyped and removeTyped has to take the new parameter. The type-table forms (transaction types, cash-bank types, layout titles and lines) accept and ignore it. The master cash-bank account form passes it through. The helper itself and the accounts model signatures still need updating. A test should pin down two things: a write against a foreign connection throws, and a failed account add or remove rolls back together with the rest of the transaction.